The host application source does not match the project's formatting style. Empty constructor bodies are spread over two lines. Some calls and initializers run past the line limit. Other short statements are broken up even though they fit on one line. The neighbouring files, including the JSON dump helpers, the scenario runner and the sample rendering code, have the same problem. The result is noisy diffs and formatter complaints whenever anyone touches these files. The wanted outcome is that every one of these files reads exactly as the formatter would leave it, with no change in behaviour.

Right now CHostApp is laid out by hand. The constructor closes with an empty body on two lines. In Start, the trouble-handler lambda's QMetaObject::invokeMethod call is one long line. The creation of m_summary and the "Summary" AttachPage call are also single overlong lines. In MenuActions, the about action is broken over three lines, though it would fit in one. ScenarioEnv returns a brace list that packs several members per line and then wraps unevenly. StateDump nests the "window" QJsonObject under a hanging indent that no longer matches how the formatter aligns nested braced initializers.

None of this is a functional defect. The cause is simply that the code was never run through the project's formatter configuration, or was edited after the last run. The sibling files show the same patterns. The rules the formatter applies there match what this file needs: short case labels folded onto one line, long braced initializer lists split across several lines once they overflow, the assignment operator moved to the start of a continuation line, and empty constructor bodies collapsed to a single pair of braces. So the right move is to apply the formatter across all these files together, not to hand-tune a few lines. Hand tuning would only drift again the next time someone runs the tool.

I considered only fixing the lines that exceed the column limit. That would leave the file out of step with the formatter, so a later run would still rewrite it. Pure whitespace churn would then land in someone else's unrelated change. Reformatting everything now keeps future diffs meaningful.

The main thing to watch is that every token stays the same and in the same order. Only whitespace and line breaks may move. The ScenarioEnv initializer is the place I care about most. It is aggregate-initialized by position, so splitting it one element per line must keep the order: m_host, m_pageArea, m_window, m_hardware, m_commands, m_prompts, the Dump lambda, then m_options.screenshots. The StateDump JSON must keep the same keys in the same nesting. The QueuedConnection argument must stay attached to the same invokeMethod call. The AttachPage lambda still returns m_summary.get() or nullptr as before. I also keep the existing comments and their wording exactly as they are.

Nothing outside these files should need changes, because no declarations or signatures move. It is worth checking that the formatter configuration the project uses is the one in effect. Otherwise the result will not be stable.

For verification, the build should produce the same behaviour. Any existing scenario runs and state dumps should give identical output, since the JSON key order and the environment wiring are untouched. The best guard going forward is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the layout directly, without tests that depend on behaviour.